When an aircraft profile names a replacement dataref that the aircraft's own plug-in publishes late, the whole profile is treated as failed. It is retried and reapplied once the name appears, with "Could not apply the aircraft profile" log lines. The profile should stay applied, and the live snapshot should simply pick up the late dataref once the simulator publishes it, so recording continues without a spurious failure and reapply.

Today Recorder::replacementNotHeld returns the first replacement name from AircraftConfig's replaceDref that the live snapshot's heldNames lacks. Glideward::detectChanges then feeds it into retryLater as a not-found reason, and missingDatarefAppeared polls XPLMFindDataRef until the name exists. So one late dataref turns an applied profile into a failure that is retried and then reapplied from the file, even though the other replacements were already held. I want the recorder to take the late name itself. Each pass, for every replacement not yet held that the simulator now publishes, I call liveSnapshot.getAdditional(name, false) so no second "not found" line appears, and I log one INFO line.

The publication check is needed in two places, so I move it into ManagedDataref as datarefPublished. It returns false for an empty name or off the simulator thread, and missingDatarefAppeared reuses it. Glideward's wrapper still skips disabled aircraft. The old end-to-end test about the retry goes. A replacement test should pin down that the profile stays in force with no failure line, and that the late name becomes held once it is defined. Whether getAdditional with false keeps the tape going needs a look.